The program can only run as an interactive curses session, with dice seeded from the clock. We want a command-line mode that can show how a roll on an area table maps to a treasure category, or explain a portable code, with an optional fixed seed. That would make results reproducible and usable from scripts and tests without the screen.

Today area_keyword sits in the anonymous namespace of this file. It walks the area record's bounds in order (other, coins, gems, military) and returns the keyword of the first bound the roll does not exceed, or L1_MAGIC above every bound. Only code in this file, such as write_area_items, can reach it, so a new command-line layer has no way to say which category a given roll falls in. I could copy the table into the command code. That would give two sources of truth for the same order and the same bounds, so instead I am making the function external. I move it out of the namespace, and its comment moves to the header declaration beside write_area_items. Its behaviour stays exactly the same.

The same reasoning applies to the portable side: the class extraction and the extra-flag names become callable there. The edge cases worth testing are a roll exactly equal to a bound, which returns that bound's keyword; a roll one above the military bound, which gives L1_MAGIC; and equal adjacent bounds, where the earlier category wins. The existing callers in write_area_items should produce unchanged output for a fixed seed.